An unattended run lists every device before it even reads its task. That means a run whose task names a folder device still enumerates USB devices and loads the USB/MTP libraries, which is slow and needless. Such a run should look only as far as finding the task's device requires, with the log order unchanged.

RunDeviceTaskUnattended currently calls Runner.LoadDeviceList before LoadDeviceTaskFile. When it lists devices it doesn't yet know which device the task wants, so it can only do a full Manager.Refresh. The fix is to load the task first and pass Task.DeviceName into LoadDeviceList, which then uses RefreshFor when a name is given. If loading fails there is no trustworthy name, so I pass an empty string and fall back to the full listing. The log order matters, since users and tests read the header and "Loading device list" first. So I collect the loader's progress lines in a QStringList and emit them after the list, at the same indent of 2 as before. Only then do I write the error line and set ueDeviceOrTask.

LoadDeviceList needs a default-empty DeviceName parameter so that the window's callers keep the full list. The retry inside OpenTaskDevice should narrow the search only when Wait is set, because the interactive path shows the whole list again. The header comment also needs updating. Tests should pin down that a folder-device task loads no libmtp, libusb or keldra-device-mtp library, and that an unknown name still ends with exit 2.